Only the plain main() entry can turn its arguments into the line that Base_Main expects today, and it does this with its own fixed-size buffer. Other process entries need the same thing: one call that joins argv[1..] into a command line, and one that splits argc/argv straight into the argument table, so that Base_Argc, Base_Argv and Base_GetParam behave as they do after Base_ParseCommandLine. The size of an entry's line buffer should also be set by the platform layer, not by this shared header.

Today main() declares a static buffer sized by BASE_ENTRY_CMDLINE_SIZE. It joins argv from index 0 with Base_JoinArguments, then passes the result to Base_Main. Base_JoinArguments quotes any argument that holds a blank and leaves off arguments that no longer fit whole. Any other process entry would have to copy that pattern and pick a buffer size itself. The header also carries BASE_RING_SIZE and BASE_PAGE_T_SIZE. These are probably only used where the console ring and the developer-mode size printout live, so they can move out next to their users. I still need to check every reference before dropping them here.

I plan to declare two helpers. Base_GetCommandLine(argc, argv) returns the joined line for argv[1..] with the last blank removed. Base_ParseCommandLineArg(argc, argv) does the same split into the argument table. I am not making every caller pass its own buffer and size, which is what Base_JoinArguments asks for. Because of that, whoever owns the storage for the returned line must be documented, and it is probably a static buffer inside the implementation. I will switch main() to SYS_CMDLINE_SIZE, which should be defined per system. I need to confirm that every platform defines it. The implementations of both helpers still have to be written.

Edge cases: argc of 1 gives an empty line, and Base_Argc should then report 1. An argument containing blanks must come back as a single slot. Arguments beyond BASE_MAX_ARGS, or a line longer than the buffer, must be dropped whole, not cut in half. Tests should check that parsing the joined string and parsing argv directly give the same Base_Argv values, that no trailing blank is left, and that Base_Argv returns "" outside 1..Base_Argc()-1.